When the alignment box also serves as the quality box (the 128-pixel setting), the quality of frames the screen does not show is probably still measured on the pass's own path, not beside it as it already is for a separate quality box. It should also run beside the pass and give the same values to the bit, so unshown passes gain the same speedup.

Today the quality lanes can only start a measurement from the frame itself: Start cuts a box out of the bitmap, weights the channels, tapers and transforms it. When the quality is taken on the aligned box, the input is the mean-free box already sitting in the alignment engine's TransformRe, faded by the taper before the forward transform. A lane needs that same tapering, done on its own engine, so the tapered box gives exactly the bits the inline path gives. So I'm adding TaperAlignedBox here, beside MeasureBoxSpectrum. It multiplies the n x n corner of TransformRe by taper[x] * taper[y], going column by column.

I'd rather share one helper than copy the loop into the lane, because any difference in the order of the multiplications could change the low bits. A QualityLanes::StartAligned will copy the corner, clear TransformIm and call this. The inline path probably should call it as well, and that still needs a look. A test should run both box sizes, with the progress pictures on and off, and require identical qualities, with QualitiesBeside nonzero only when the frames are not shown.